When a user resizes the TALVEN EQ Free plug-in window in their DAW, the next window opens at the same size again, because the size is kept in the user's per-user settings folder: roaming application data on Windows, the XDG configuration folder on Linux. Nothing in the hosted-plug-in tests checks this today. Only opening and closing a window cleanly is covered, so a regression that drops the remembered size would go unnoticed. I want a hosted test through the VST3 that resizes the window, closes it, confirms the settings were written, and checks that a fresh window reopens at the chosen size.

The hosted-plug-in fixture already has a test, EditorOpensInAWindowAndClosesCleanly, that calls createEditorIfNeeded, puts the editor on the desktop with a title bar, makes it visible and pumps messages for 500 ms. It then checks the peer and bounds, measures that gain stays at 0 dB while the window is open, and tears everything down: hide, removeFromDesktop, editorBeingDeleted, reset, pump 100 ms. All of that is written out inline in the one test. A second test that opens and closes the window twice would copy that sequence twice more.

So I will lift the two halves into fixture helpers, openEditor and closeEditor, and have the existing test use them. openEditor returns the editor, which may be null, and only puts a non-null editor on the desktop, so ASSERT_NE on the result still works the same way. closeEditor takes the unique_ptr by reference so it can reset it, and it keeps the same teardown order. Because the helper already pumps messages after the window is shown, the existing test's bounds check now happens after showing instead of before. It also still makes sense there, since the window has been laid out by then. I keep the message about the host taking the view's size on that check.

For the new test, I work out the settings file the way the plug-in is expected to. On Windows that is userApplicationDataDirectory. Elsewhere it is XDG_CONFIG_HOME, read straight from the environment, because the test runs under Xvfb with a controlled configuration folder. If that variable is unset, the File would be invalid, so I assert the base is a directory or can be created, and print the path when it fails. The file lives under Orvex / TALVEN EQ Free / Window.xml. Whether the plug-in really writes to exactly that path and name, and whether it falls back to ~/.config when XDG_CONFIG_HOME is empty, still needs a look on the plug-in side. If they differ, the test will fail for the right reason.

To start the test from a known state, I delete the settings file first. Otherwise an earlier run, or the existing editor test, could leave a size behind that makes the reopen check pass by accident. At the end I delete it again so later tests in the run start from the default size.

The resize goes through editor->setSize(810, 450), which I take to be three quarters of the design size, standing in for what a user's drag leaves behind. I then pump messages for 300 ms so any deferred save or resize callback can run before the window closes. After closing, the test expects the file to exist. That tells a failure to save apart from a failure to restore. Then a fresh editor is opened, and the test expects exactly 810 by 450, which pins that the size is restored as is, not snapped or rescaled. Like the existing window test, this one skips anything that is not the VST3, since the window is checked through that format only.

One risk is that the host may enforce resize limits or an aspect ratio. 810×450 should keep the design ratio, so it ought to be accepted as it is. If the constrainer rounds the size, the exact-equality check will show that.